Two routines in this file hand work out across cores in the same way: destroying objects in runs of neighbours, and dropping slab pages before unmapping them. Each carries its own copy of the split-out logic. That logic starts threads, tolerates failing to start them, runs the remaining parts on the calling thread, and joins. The copies are identical, so a fix to one can silently miss the other. This should be a refactor only: one shared piece of logic, and the same behaviour in both places, including the fallback when threads can't be had.

Today destroyObjects and unmapAll each build a per-part lambda (run and drop), then repeat the same sequence. They reserve a vector of std::thread for parts entries and try to start threads for parts 1 upward, keeping in started the first part that has no thread. Any exception is swallowed. Part 0 runs on the calling thread, then every part from started up to parts runs there too, and finally all started threads are joined. The two copies differ only in the lambda, so the duplication is pure. Because both callers are noexcept, swallowing the exception and falling back to the caller is what keeps them correct when threads or memory run out.

I want a small noexcept function template in the anonymous namespace, taking parts and the work callable, with exactly that body. I prefer a template over std::function because it keeps the lambda inlined and avoids an allocation that could itself throw. std::thread copies the callable into each thread. That is fine here: destroyObjects' lambda captures raw values, and unmapAll's captures slabs by reference. The reference stays valid because every thread is joined before the function returns. unmapAll keeps its own parts > 1 guard, and with parts equal to 1 the helper would simply run work(0) anyway. The munmap loop still follows afterwards, unchanged. The part bounds, count*k/parts, stay in the lambdas, so the splitting stays per caller.

The edge cases are the ones the current code already handles. When parts is 1, no thread is started. If reserve throws, started stays 1 and every part runs on the caller. If the n-th emplace_back fails, parts from started onward run locally, and only threads that actually exist are joined. A test should check that every index is visited exactly once for several counts and part numbers, so that each destructor runs once and each slab is madvised once. Ideally it should also force thread creation to fail and confirm that the work still completes on the calling thread.